When I pick up parts from the warehouse for a basket, I have to look up each drawing and find the positions by hand. The basket area needs a "Лист подбора..." command. It should produce one page per drawing that shows basket parts, with those positions circled and the basket lines listed on the page. The result should be printed, or saved as PDF, after the usual print question.

Right now sbPrintClick chooses the destination inline. If the answer is Print, it takes Printer::defaultPrinter(). When there is no printer it asks "Принтер не установлен.\nСохранить страницу в файл PDF?" and returns if the user declines. Otherwise, or when PDF was chosen, it falls back to pdfChosen with the suggested name. A pick sheet needs exactly the same choice, so rather than copy that block I'm lifting it into printerFor(bool toPdf, const QString& suggested). It returns a unique_ptr<QPrinter> that is null when nothing should be printed, and sbPrintClick becomes a caller that bails on null. The header therefore needs <memory> and a forward declaration of QPrinter.

The pick sheet goes in its own source file, with an sbPickSheet action, connectPickSheet and sbPickSheetClick, wired from connectBasket alongside connectHistory. Edge cases: a cancelled no-printer prompt or a cancelled PDF dialog must print nothing. Drawings with no basket parts are skipped. The drawing bitmap can probably fail to load, and that needs handling. Tests should pin the null-printer paths and check that the existing print behaviour is unchanged.